Two problems with data sets and their sources need fixing.

First, when the row window shrinks, for example because a grid asks for fewer rows, the remaining window can hold fewer rows than it has room for. The data set also loses track of its current row, even when that row is still in the window. The smaller window should stay full, keep the rows the views were showing, and keep the current row.

Second, a data set can be pointed at a source that already feeds it through master–detail links. Changes then notify each other endlessly. That assignment should be refused with an error.

In `TDataSet::SetBufferCount`, the shrink path picks `start` as the lowest `FirstRecord()` of any link, or the active row. It raises that to `m_ActiveRecord - value + 1` and then clamps it to `m_RecordCount - 1`. If a link's first record sits near the end of the loaded rows, the window keeps only `m_RecordCount - start` rows, fewer than `value`, although earlier rows were loaded. I plan to cap `start` at `max(0, m_RecordCount - value)` first, so the window is filled from further back, and only then apply the lower bounds of the active row and 0. Since `value` is at least 1, `start` never passes `m_ActiveRecord`, so the active row always stays. The path also calls `CursorPosChanged()` unconditionally, which discards a current row that may still be valid. Instead I shift `m_CurrentRecord` by `-start` like the other indices, and only resync when it falls outside `[0, m_RecordCount)`. A test should shrink a window whose link starts near the end and check the row count, the active row and that the current row survives.

For cycles, I add `MasterSource()` as a virtual that returns null here, so detail data sets can probably report their master. `IsLinkedTo` walks that chain, with a depth cap so that a loop that already exists cannot hang it. `TDataSource::SetDataSet` calls it and raises "Circular datalinks are not allowed". Tests should cover a direct cycle, an indirect one and a legal chain.